The status codes (QV_NO_ERROR, QV_USB_FAILED and the rest) are written out twice: once in the public C API header and once on the server side. The two lists can drift apart. C++ code that needs both, such as the server tests, has to define QV_STATUS_CODES_DEFINED before including the API header to avoid a clash. I want a single definition that both sides use, so the numbers always agree and including both headers needs no workaround.

Today the API header declares `typedef uint32_t QV_STATUS` and then an anonymous enum of every status code, from QV_NO_ERROR = 0x0000 through QV_ITEM_EXISTS = 0x8012. It is wrapped in `#ifndef QV_STATUS_CODES_DEFINED` so that code which already has the server's own status header can skip it. The server test source that pulls in TextServerProcess.h does exactly that, with a comment saying the server header already defines the codes. The guard only hides the clash. Nothing ties the two lists together, so a code added on one side silently disappears on the other.

Rather than keep the guard and hope the lists match, I will make the API header include one status-codes header that the server also uses. The include goes near the top, before the `extern "C"` block and the QVAPI_EXPORT macro. That header has to stay plain C, because C clients compile the API header. I also need to confirm the numeric values are exactly the ones clients see now, since they travel between client and server. QV_STATUS itself stays a uint32_t typedef here.

The `#define QV_STATUS_CODES_DEFINED` in the server test goes away, and I need to search for any other places that define it. Alongside this, many test helpers and tests now check the codes that calls return instead of dropping them. Examples are FeatureMapRowOf, DeviceStateGetNodeGroup, ReturnParamValue*, AsciiValueEncode and DispatcherTreeAddEndpoint, and one deliver result is explicitly ignored. This is probably because the shared definitions now make an unchecked status stand out. For tests, one C translation unit should include only the API header and build, and one C++ unit should include both the server header and the API header without any macro. A check should also pin a few code values, such as QV_NO_ERROR, QV_ERR_GENERAL and QV_ITEM_EXISTS.